The settings file is parsed from disk again every time something reads it. That happens at window start, when the general page reloads its fields, when the game list fills, and when the first-start flag is cleared. A cache for the parsed file already exists and the romset scan uses it, but these other readers bypass it. Startup and list refreshes should reuse the parsed document wherever the file has not changed, so they stop paying for repeated parses of a large file.

Right now FormShow calls IniDocument::load on kSettingsFileName twice. The first call checks the section; the second reads the first-start flag and, when the flag is set, writes false and saves. GeneralPage::B05Click and GameList::fill also parse the file themselves. I'll route all of these read-only uses through IniDocumentCache::shared().load and read through the shared const document. The cache checks the file stamp, so a change on disk is still picked up. For step 11, I first read the flag from the cached copy, so the common case of a cleared flag needs no parse and no copy.

The write path needs a mutable document. Copying the shared one would defeat the point. So the cache gets loadForChange, which hands the document out without copying when nobody else holds it, and copies otherwise. After saving, I call remember so the next load needs no parse. RomsetScan should use loadForChange as well. Tests should check three things: one parse serves repeated loads; loadForChange copies while another holder exists; and remember after a save leaves the parse count unchanged on the next load.